The event structs for window and run events in the host headers do not follow the project's formatting conventions. Their trailing comments on member declarations are misaligned, and their access specifiers sit flush with the struct body instead of being indented. The rest of the host code is being brought to one consistent style, and this file should match so that reformatting produces no noise and reviews stay readable.

Right now WindowEvent and RunEvent each declare their data members with trailing comments that say which event kinds use the field. In RunEvent, those comments start in different columns. In WindowEvent, the comments share one column, but the comment on the theme member sits only one space after its declaration. In RunEvent, the optional window_event member is longer than its neighbours, so its comment starts two columns further right than theirs. Both structs also put "private:" at column zero. The other host sources are moving to a style with access specifiers indented by two spaces, two spaces before a trailing comment, wrapped long lines, and short inline bodies split onto separate lines. This header is probably just the part of that sweep that touches these two structs.

I want whitespace-only edits here. I re-align each group of trailing comments to a single column, taking the longest declaration in the group as the guide. I indent both private specifiers to match the SlotResponder class elsewhere. No member, default value, or method such as prevent_close or prevent_exit changes, so behaviour and layout stay exactly the same. The only check that matters is that the formatter, run over this file, now reports nothing. Existing tests should pass untouched, because nothing semantic changes.